When an editor opened from a list tile (say, a charge rule) is saved, the list reloads and its tiles are built anew. The keyboard focus then never returns to the rule's tile. The old tile is gone, and the code only knows how to return to that exact widget, or to wait for it to be switched back on. The next Tab also loses the place, especially when the rule has moved in the list. Opening by clicking a tile's title has the same trouble. The focus should land on the rebuilt tile, and Tab should continue from there.

Today a place that holds the keys remembers the control it holds them for as a `Place`. That record has the control pointer, its record and action, where it stood, and its neighbours. `giveBackToControl` gives up as soon as `m_control` is null or hidden, or no longer shows the same record, action and words. When the control is only switched off, it builds a `FocusBackWhenEnabled` filter on that one widget and waits for its `EnabledChange`. That works while the widget survives. After "Save Charge" the list is reloaded and every tile is a new object. The pointer goes null, the filter dies with the old tile, and nothing hands the keys back. `FocusReturn::here` also reads `wordsOf(it->control)`, which is empty once the control is gone.

So the first need is a way to recognise "the same control, built anew". I'll keep in `Place` what the control said (`words`), its class (`kind`, the `QMetaObject`) and its `objectName`. These get filled in `handFocusOn`, copied in `remember`, `here` and `kept()`, and taken from the control in `of`. `wordsOf` moves into `detail` so other code can use it. A rebuilt widget counts as the same one only when its kind, name, record, action and words all match and it takes Tab focus. I also require a non-empty record and a known kind, so two unrelated buttons of one class are never confused.

The waiting can't hang off one widget any more, since the widget that comes back isn't born yet. I'll replace the per-control filter with one application-wide filter for `Show` and `EnabledChange`. It hands the focus to a widget that is visible, enabled, not already focused, and still the control or one built anew for it. It only does this while the focused widget is a place holding for that same control, whether matched by pointer or by record and action. There is one focus, so only one of these may be running: starting a new one deletes the old one. It ends once the focus lands on something that neither holds for the control nor is it. The filter runs before layout settles, so scrolling into view is deferred with a zero-delay timer, and only if the target still has the focus. `giveBackToControl` now always starts this waiter first. It then looks among `stopsOfRoot(holderWhileOff)` for a rebuilt tile when the original no longer qualifies. If the found control is off, it only makes the holder hold, because the waiter covers the switch-on.

Tab from a holding place has the same flaw, so `focusNextOf` needs a `standingFor` helper. It returns the original if it is still listed with its record and visible. Failing that, it returns a visible stop of the same kind, name and record. As a last resort it returns the listed original even if hidden, else none. I deliberately skip the words check here. A Tab only needs the record's position, and a rule whose amount changed may word its tile differently.

`FocusReturn::of` gets a press on a tile's title label, not on the tile. I'll climb from the pressed widget to the first ancestor that takes Tab focus. The climb stops at a window or at a place, so a click inside a place never adopts the place itself.

A test should cover saving a charge rule four ways: amount changed or rule switched off, opened by key or by pointer. By key, the rebuilt tile should get the focus with its ring. By pointer, the page should hold the keys with no ring. In every case the next Tab should read on from that rule's tile, including when switching it off moves it after the active rules. Nothing should be sent to the branches endpoints as a side effect.